The untraced channel sweep is slower than it should be. It goes through the same entry point as the traced sweep, so its inner loop carries checks for trace output it never writes. I want the plain sweep to run a loop free of those checks, with results unchanged.

Right now channel_solver_sweep calls sweep_run with NULL for z_out and a_out. sweep_run is one of the forms made by CPU_LOOP_FORMS_AVX2 around sweep_run_body, and its pointers are runtime values. So inside that loop the compiler probably has to keep testing whether z_out and a_out are null. The comment I want to write says this: the tests should leave the loop. Those tests probably also get in the way of vectorizing the body in the AVX2 form.

I won't make a second, hand-written copy of the sweep body. Instead I add a small CPU_LOOP_BODY wrapper that calls sweep_run_body with literal NULLs and give it its own CPU_LOOP_FORMS_AVX2 instance. Since sweep_run_body is static inline, each form can inline it and fold the null checks away at compile time, so one body serves both paths. The traced entry point keeps using sweep_run. A test should show that the plain sweep gives the same solver state as the traced sweep with NULL outputs, in both the default form and the AVX2 form.